The "macro metaprogramming" input in the preprocessor benchmark does not look like real preprocessor-library code. It has counters, conditionals, addition and subtraction as chains of successors, and repetition 256 deep. Real libraries also fold and loop over sequences written (a)(b)(c), and find a free loop level by probing. Those patterns carry long argument lists through deep nesting, so their costs are not measured today. I want the input to include sequence folds, for-each loops and probed arithmetic loops, compiled as C++20, so the timings reflect how such libraries are actually used.

Today write_metaprogramming writes the counters, successors, conditionals and PP_ADD/PP_SUB chains out to the limit, then writes uses of them such as the sum_N lines. The comparison in main runs this input as C with no options. None of it passes a whole sequence through its arguments, and no loop works out at expansion time which of its levels is still free. That is where library code spends much of its time: every step rescans an argument list carrying the rest of the sequence, and every probe expands a macro only to check whether it came out unexpanded.

I'll put this in a separate function that writes the sequence part after the existing library, because it relies on PP_IF, PP_IIF, PP_BOOL, PP_INC, PP_DEC and PP_CAT already being defined. PP_SIZE counts elements with a PP_SIZE_n chain that ends at PP_SIZE_PP_SIZE_n. PP_FOLD_LEFT spends one numbered level per element and passes the tail down. PP_FOR_n is written out limit times and carries (macro, data, sequence, count) as its state. PP_WHILE_n is the loop used for arithmetic.

The level for PP_WHILE comes from probing. A level that is already being expanded stays unexpanded. Pasting PP_WHILE_CHECK_ onto the probe's result then gives either PP_WHILE_CHECK_PP_NIL, which is 1, or PP_WHILE_CHECK_PP_WHILE_n, which is 0. I could probe the levels one by one, the way the numbered levels might suggest, but up to 256 probes per use would swamp everything else. Real libraries use a binary search instead. So PP_FREE_LEVEL starts at PP_LEVEL_1_limit, and each PP_LEVEL_lo_hi probes its middle level and picks one half. I generate these spans from an explicit stack rather than by recursion. The result is that each PP_WHILE_ADD inside the fold or loop nests as deep as its operand on top of the level it is already at. The existing PP_ADD, which is a plain successor chain, could not do that.

For the uses, I take 96 numbers below 120 from a fixed linear-congruential series with seed 7. The file comment stresses that two runs must agree, so the input must be identical on every run. The fold adds each number to the state and subtracts it again, so the state stays at 7 and never grows toward the limit. The for-each emits a_x = x + (r − 1). PP_FOR_1 hands the body level 2, so r starts at 2, which is why it is decremented. With at most 96 steps and values under 120, every result should stay within the 256 the counters reach. I'll still check that bound by preprocessing the file and looking at the output.

The run in main needs "-std=c++20" and the "c++" language, and the header comment at the top should describe the new shape. These inputs open expansion maps sized for the most tokens an expansion could produce, and most of those tokens are never recorded. So the cost of clearing such maps and token runs up front probably shows up here. That fits with those paths now leaving slots unwritten until a token is recorded.

A test should pin down that an open map reads tokens it passed over as 0, 0, both while it is open and after it closes. That must hold even when the map reuses room where a closed map's pairs lay, for a small count and a large one. The benchmark itself needs the file to preprocess cleanly, with fold coming out as 7 and every a_ member having a numeric value.